The results list is fed pre-formatted text and a free-form colour word for each row. The size and date arrive as strings that the caller has already built. The shade is a keyword such as "light blue" or "red", and any other word, including a typo or a change of case, silently leaves the row uncoloured. I want each row to carry its raw file details (size, modification time), its match type and its group's light or dark shading. The list should work out the displayed text and the colours from those. Nothing outside the list should need to know the colour words.

Today the list model's AddRow takes a ResultRow plus a keyword string. The row holds `size`, a ready-made `sizeText` such as "10 Bytes", and a ready-made `modified` string. The model maps four keywords to backgrounds: "blue", "light blue", "light red" and "red". Each of those also gets a black foreground. Any other word ("white", "", "Blue", "red ", "lightblue") yields no background and no foreground. The tests pin that fallback row by row. The clear test even relies on adding a row with an empty keyword and getting `Shade::None`.

The weakness is the interface itself. The search has to translate match type and group parity into an English colour word. The model then parses that word back. Formatting is also done by whoever builds the row, so every producer must format size and date the same way. I am changing ResultRow to carry a `stamp` (size and `modified.seconds`) with a `stamped` flag, a `shade` of light or dark, and a `group` number. AddRow then takes only the row. The performance harness already shows the intended mapping. Exact matches use the blue family and close matches the red family, with light versus dark chosen by group.

In these tests I don't want to spell out match type, shade and group for every row. The keyword reads well, so I'll keep it at the call sites through a small shared test helper, `Coloured(row, keyword)`, in the test support folder. Other test files, such as the send-to-trash and results-window tests, need the same thing. The helper probably sets both the match type and the light/dark shade from the keyword. The shade test builds an Exact row and still expects the red colours for "red", so the helper must override the type. I need to check that it does.

Once no string reaches the model, the invalid-keyword rows of the shade test test nothing, so they go. Every remaining case expects a real background and a black foreground. The empty-keyword step in the clear test also has to change. I'll re-add the row as "red" and check that the row is unchecked and its shade reads `Shade::Red`. That shows Clear drops check state without the new row inheriting old shading. The uncoloured state is still reachable, through ClearShading after a send. So I'll extend the shade test to call `ClearShading()` and then require that every column has neither a background nor a foreground role.

The display text must not change. `cells_and_bytes` still expects "10 Bytes" and "1/2/26 3:04:05 PM" for a stamp of 10 bytes at 1767366245 seconds, which is 2026-01-02 15:04:05 UTC. The model's formatter now has to produce exactly those strings. I still need to check which time zone the formatter uses. If it uses local time, the test needs a fixed zone to pass. The undecodable-bytes path and the PathRole check stay as they are.

Beyond this file, the benchmark moves from `Sink()` to `Model()` and builds rows with stamps and shades. The search code that produced keywords has to fill in shade and group instead. The 12000-row ClearShading test, the model tester and the removal tests only need their AddRow calls wrapped. Their expectations stay the same.